When a scrolled list is very long, the scrollbar's scroller shrinks in proportion and can become a thin sliver. At that size the pointer can hardly grab it. The scroller should never get shorter than a length the user can still take hold of, and it must still fit within its bar.

Today calculateScrollerLength sets m_scrollerLength to the visible share of the scrolled size times the bar's own length. It uses 0 when everything is in view. Nothing bounds the length from below, so in a long list the scroller keeps shrinking toward nothing. I want the scrollbar header to carry a settable minimum, m_minScrollerLength, which defaults to 0 so existing bars behave as before. The setter recalculates the length and marks the bar dirty.

The clamp belongs in calculateScrollerLength itself rather than in the drawing code. That way the length the scrollbar reports and uses stays consistent. The clamp applies only when the length is nonzero, which keeps the "all in view" case hidden. It is also capped at the scroller area so a short bar never overflows. The copy constructor has to copy the new member. The text list can then ask for one and a half times its scrollbar width. A test should pin the minimum on a long list and the cap on a short bar.